The sources do not follow one consistent layout: some lines run well past 100 columns, and short free functions sit on one line in some places but not others. I want every file formatted to a single style so that reviews and diffs stay free of layout noise.

In this header, `ToQString` and `ToWide` are written as one-line inline free functions. The declaration of `RestoreLineBreaks` breaks its parameter list after `edited`, so its first line runs past 100 columns. The same happens elsewhere: the matching definition, the `Wide` call site and `QCOMPARE` calls all exceed that width. The style I am applying keeps lines within 100 columns, gives free-function bodies their own lines and indents access specifiers such as `private slots:` by one space. In-class inline bodies like `initTestCase` can stay on one line. I will reformat the whole project in one pass rather than touching only this header, so the sources match a single rule.

Nothing here changes behaviour. The signatures, parameter order and separator arguments stay the same. The header only gets wrapped lines and expanded bodies. No new test is needed. The existing line-break round-trip tests and the other tests should still pass. Running the formatter a second time should produce no further changes.